Opening database connections from several threads at the same time is unreliable. When two threads run Connection::Open concurrently against PostgreSQL through psqlODBC, connects can misbehave or crash, because the driver changes the process-wide locale while it connects. Concurrent Open calls should each succeed or report their own error, without the calls interfering with one another.

Right now Connection::Open turns the connection string into UTF-16 and calls SQLDriverConnectW on h_->dbc with SQL_DRIVER_NOPROMPT. Nothing coordinates across threads, so two connections can be inside the driver at once. psqlODBC calls setlocale during connect, and setlocale is process-global and not thread-safe. Two overlapping connects can corrupt each other's locale handling. I can't patch the driver, and setting the locale ourselves wouldn't stop the driver from changing it. Connecting is rare compared with query work, so the simplest fix is to run every SQLDriverConnectW call through one function-local static std::mutex held in a scoped block. Holding it just for the connect call leaves queries on connections that are already open unaffected.

The lock covers every driver, not just PostgreSQL. I accept that because only connects are serialized. The lock releases before the error path, so reading Diagnostics and building lastErrors_ stay outside it. rc starts as SQL_ERROR so that it always has a value. A test should open many connections from parallel threads and check that each one succeeds, or fails with its own diagnostics, and that nothing crashes.